The test suite does not build or run cleanly on Windows (MinGW). The test that forces a single worker by setting the environment variable TESSARO_WORKERS uses the POSIX setenv and unsetenv, which are not available there. The suite should run the same on Windows as on POSIX so the port can be checked.

The abort test in ZurueckladenTest pins the run to one worker. It does this through a small RAII struct that sets TESSARO_WORKERS with setenv and clears it with unsetenv. Those calls are POSIX. The MinGW build of the tests probably fails on them, or would need _putenv_s on Windows instead. Other tests in this round are being made Windows-friendly too, with guards around sys/stat.h, symlinks and FIFOs, and with test::fsPath for non-ASCII paths. The pattern for paths is to put the platform difference in the shared test helpers, not in each test.

So I route this through test::setEnv and test::unsetEnv. Those helpers still need a look, or need writing, so that they pick _putenv_s or setenv per platform. Overwriting the value and removing it must behave the same on both. The test keeps its meaning: one worker, and the abort stops the walk after the entry at hand. Nothing about the test's expectations should change.